Building with GCC 12 raises a false -Wrestrict warning wherever a string literal is concatenated with a temporary std::string. In TTzLLDataSet::OpenTable this happens where the virtual-file USE command is built. Warning-clean builds matter, so this spot needs to stop tripping the warning. The command text must stay exactly as it is.

OpenTable builds the USE command for the virtual file in one expression. It takes the literal "*", adds the temporary from std::to_string(NextVirtualName()), then adds "* VIRTUAL FILE" and a nested ternary that picks " ASCENDING", " DESCENDING" or nothing from mode_. GCC 12 misreads the literal-plus-temporary operator+ chain as overlapping copies and warns under -Wrestrict. The code is correct; it is the compiler's false positive. I'd rather not add pragmas or turn the warning off across the build, because that would hide real cases. Building the string by successive += avoids the pattern. The helper that quotes text runs into the same thing and gets the same treatment there.

The command can no longer be const, and the ternary turns into two separate ifs on mode_. Since mode_ has one value, at most one suffix is appended, so the text stays the same. The fuzz target that opens an ASCENDING virtual file passes its own command text straight to USE, so it does not exercise this path. A test should check that both sort modes and the unsorted mode still parse to the same UseOptions as before.